When a preferences file has a keyword with no value, the warning about it shows up again every time that keyword is scanned, so a single problem floods the log. Each such keyword should be reported only once per loaded file. The notes should start fresh when the file is reloaded.

Right now a loaded ControlFile carries only its text, body offset and loaded flag. Anything that scans a preferences body for a keyword works from the raw body() text and has nowhere to remember what it already complained about, so a keyword missing its value gets reported on every pass. The memory of what was reported belongs to the loaded file, not to each call site. So I give ControlFile a PrefsNotes member from the prefs_keywords header and add a ScanPrefs overload that takes the file and passes the lower-level scan a PrefsScan pointing at those notes. The member has to be mutable because callers hold the file by const reference. Threading a notes object through every caller would work too, but it is easy to forget.

LoadControlStream reuses the ControlFile, so it has to clear the notes together with the text. Otherwise a reload, or a failed read that leaves an empty text, would keep stale suppression. Existing callers that scan body() directly should probably move to the new overload, and that still needs a look. A test should scan the same missing-value keyword several times and see one report. It should also check that two different keywords each get their own report, and that reloading brings the report back.